The SRv6 table test helpers are clumsy. Byte images are built one field at a time, IPv6 addresses have to be spelled out byte by byte, and a write past the end of an image goes unnoticed. An expected key (a word plus bytes) has a different shape in the key setter check, the engine key check and the index walk, so the same key is written several ways. Each index walk also needs its own accessor function. I want compact, bounds-checked image builders and one shared form for expected keys across these checks, so layout tests are short and errors fail loudly.

Right now `Bytes` can zero-fill an image or wrap an existing one. It writes one integer at a time through `U8`/`U16`/`U32`/`U64` and copies or fills runs through `Raw` and `Fill`. `Raw` and `Fill` go through `std::copy` and `std::fill_n` on an offset iterator, so a wrong offset writes out of range and nothing reports it. Records packed with runs of u32 or u64 counters need one call per field. IPv6 addresses need `Raw` with sixteen literals. Arrays that only need distinct contents get a constant `Fill`, so a test cannot tell whether the bytes landed in the right order.

The key types are split the same way. `KeySetterCase` carries its own `word` and `bytes`, `IndexCase` carries `word` and `key`, and `LastEngineKey` returns yet another struct, `BuiltKey`. I want a single `KeyCase` (name, word, bytes) that serves as the expectation everywhere. `LastEngineKey` returns one. A new `ExpectEngineKey` compares the word and the bytes against a wanted `KeyCase` and reports its name. `KeySetterCase` and `IndexCase` then each hold a `want` member plus their own callable. That way a key defined once for a setter test can be reused for the engine check with no copying.

For the image builder I add `U32s`/`U64s` for consecutive values from an offset. I add `Ipv6`, which takes four words and writes each most significant byte first, so addresses read the way they are usually written. `Ramp` replaces `Fill` and writes first, first+1, and so on, so a misplaced or reversed copy shows up. A free `Ramp` on a raw pointer covers filling input structs directly. A `Bytes(size, head)` constructor starts from an existing image and resizes it, which helps when a record extends a key image. Every byte write in `Raw`, `Ramp` and `Ipv6` goes through `at()`, so a bad offset throws and does not corrupt memory. The 8-bit cast in `Ramp` wraps after 255, and that is fine for test data. I also drop `<cstring>`, which nothing uses any more.

`ExpectKeySetter` keeps its idea of a 64-byte area of 0xEE. It now compares the untouched tail against a vector of 0xEE instead of using `all_of`, so a failure prints the actual bytes. `std::ssize` needs C++20, and I should check that the test target builds with that. `StoredRecord` keeps its behaviour and just reads more tightly.

`ExpectIndexWalk` takes a pointer to a `uint32_t` member of the entry in place of an accessor function, so callers pass `&Entry::field`. It asserts that the iterator is non-null before going on, checks the root-iterator key through `ExpectEngineKey`, and collects ids inline. Because of that, `Drain` goes away. Any test that calls `Drain`, `BuiltKey`, `Fill`, or builds `KeySetterCase`/`IndexCase` with the old field order has to be updated. I need to look through the SRv6 table tests for those uses.

The tests built on these helpers should pin down exact byte layouts. That means offsets written with literal numbers, addresses in network order, and ramps in arrays. Key setters must write only the key's length. Each index must send the expected key word and bytes to the engine and yield exactly the listed ids, compared in sorted order.